The source is not consistently formatted. Trailing comments sit one space closer to the code than the project's formatter wants, and some long initializer lists and calls break differently from its output. Running the formatter today produces churn in unrelated edits. The sources, including this header, should already match what the formatter produces.

In this header's accessor block, the trailing comments on Duration ("milliseconds") and BitRate ("bits per second") are separated from the code by two spaces. The configured formatter evidently wants three spaces before a trailing comment, judging by the neighbouring files that get the same treatment: the WMA property struct, another properties class, and the show command and JSON helpers where namespace closers become "}   // namespace". Those files also have long lists packed to the column limit and long calls broken after an argument. The header only needs its two comments realigned. No code, names or values change, so behaviour stays identical.

I will apply the formatter's output rather than hand-tune alignment, because hand edits drift again. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run is a no-op. The split string literals in the test file, such as "\xA9" followed by "ART", must stay as two concatenated pieces. Joining them would change which bytes the hex escape reads.